When the journal is rotated while the forwarder holds it, any records the database refused before the rotation silently disappear from the count. This happens whether the file is renamed, emptied in place or removed. The fresh file's mark starts empty, so the run can end as if nothing were refused, even though those records are still sitting in the old file. The forwarder and the end-of-run message should keep counting them, separately from the path's own refused records. They should also tell the user that these records live in the file rotation took and have to be sent from that file.

Right now `PublishRefused` and the refusal path set `state.refused` to `mark_.refused.size() + refused_past_`. Both counts belong to the file the mark names. When the worker lets the file go, in the `moving` branch before `file_.reset()` and `Look()`, it drops that count. It also drops it when it finds the cursor's line no longer matches and resets `mark_ = SentMark{}` for the path's new file. After that, `refused` reads zero even though those records were never stored. `CountWaiting` on the path also sees none of them, because they are in no file at the path any more.

My fix is to move the count into a separate `refused_rotated_` tally whenever the worker gives up the held file. I'll do this at those two points, before the mark is replaced. The move clears `mark_.refused` and `refused_past_` and then republishes. I'm not keeping the old file's refused list on the mark, because the mark at the path must describe the new file. Retrying those records from here would mean reading a file the forwarder no longer holds. The total `refused` includes the rotated ones, and `state.refused_rotated` says how many of them are rotated, so the caller can word the message differently.

In the refusal path, the lock-guarded update of `state.refused` has to add `refused_rotated_` too, or the next refusal would hide the earlier ones. `refused_rotated_` is never reset during a run, so it counts from Start. The CLI, the `WaitingCount` struct and `LineRecords::Finish` carry the new field and print a separate line pointing to `--forward-records --report FILE`. A test should refuse one record, rotate the journal in each way, and append more records. It should then expect `refused == 1` and `refused_rotated == 1` and the new records stored, with `CountWaiting(journal_).refused` at zero.